When a map is imported with /a, the screen's own texts (the unnamed fields with INITIAL=, such as titles, labels and PF-key lines) are lost, so the stored message cannot reproduce its look. They should be kept on the message with /a, and only then.

The import test KeepingTheMapsAttributesAddsOnlyWhatTheyStore compares a database imported without /a against one imported with /a. It holds a list of items that only the /a import adds: MessageRows, MessageColumns, the Field* look items and msgdef_rows and msgdef_cols. A second list holds items that differ between the two, such as FieldDefault and the msgdef_* counts. Once the import keeps the screen texts as a MessageScreenTexts text list on the message, which happens only under /a, that item shows up only in the /a database. The test then probably fails, because it sees an unexpected extra item. So MessageScreenTexts belongs in the "added" list, not in "differing", since without /a the item does not appear at all.

The header comment says the document also carries DOSSA_MAX_ENTRY_ITEM when texts are present. I still need to check whether this test looks at that item or ignores it. It may need its own entry.

The edge cases live in the import itself. A replace without /a writes one empty entry to clear the list. The new check test pins down the order, the eight comma-separated parts of each text, and that clearing behaviour.